The simulator can lose, garble or corrupt replies, but it cannot make a device miss a request, the way a collision on the line would. Without that, there is no way to test whether the controller resends settings records whose acknowledgement never comes. The simulator should let a tester make a device miss the next N requests, or P percent of them, optionally only requests of one command.

The fault parser in SimControl::fault takes a kind and its argument, and each kind fills in the slot's Faults. The closest existing kinds are "lose", which drops the reply after the device has acted on the request, and "unanswered", which takes a hex command. Neither fits: with "lose" the device still applies the settings, so a resend would go unnoticed. I need the request itself to be missed. So I am adding an "unheard" kind. It reuses rate() for the N or P% argument, the same way the other rate kinds do. It takes an optional command in hex from the share part, bounded from 0 to 0xFF, and -1 means any command.

The bus has to check this in handleLine before the device sees the line. It skips broadcasts (target 255), counts a hit as lost, and moves on without recording lastRequestEnd_. A malformed command should get an error that names the expected form, and the help text needs the new line. A test should show that an unheard set record is resent with the current value, and that a command filter spares other commands.